When one of the detector's legacy modules loads fine but then fails while working on a face, the reported error gives only the legacy library's cause. It does not say which module file was at fault. With a landmark module and several attribute modules loaded, a user cannot tell which file to fix or replace. The error should name the module that failed, by its file path or as a module given as bytes, and say that it failed on a face. A regression test should cover a joy module that fails this way.

Today `FaceSdkLandmarker::Process` passes `ProcessFaces` to `LegacyStatus` with nothing else, so a failure thrown from inside `Run` comes back with the library's text only. `Initialize` knows each module's file or bytes but keeps neither once the module is read. So the first step is to keep a name for each loaded module in a map keyed like `attribute_modules_`, with "" for the landmark module. The name is the file path, or "the landmark module given as bytes" or "the <name> module given as bytes" when bytes were given. Attribute entries only go in when the slot is filled, and those are the only attribute modules that get run.

To know which module failed, `ProcessFaces` takes a pointer to the name of the module at work. It sets that pointer just before each `Run` and clears it just after. A message formatter handed to `LegacyStatus` then joins `failure.file` and `failure.cause`. When a module was running, it puts "The legacy module X fails on a face: " in front. A `RET_CHECK` or `approved()` check outside `Run` leaves the pointer null, so those messages keep the plain cause and are never blamed on a module. I prefer this to wrapping each `Run` in its own `LegacyStatus`. There is still one catch site and the control flow does not change. The pointer stays valid because map entries do not move.

The test needs a module that passes loading but fails on a face. I can take the joy module's record, switch "full warp" from false to true, and repeat the landmark ids 200 more times in its graph. Its warp onto the first face then has too many points. The test should pin exit code 1 and the full text, "detection failed: The legacy module <dir>/<joy file> fails on a face: In module 'vcl_BinClassifierModule': 206 points, more than the 128 a radial-basis warp solves for". That proves the path is named and the library's cause still comes through unchanged.